Hash reads copy everything they return. The single-field lookup and the full-hash read each build owned strings under the shard's shared lock, then hand them back, and a caller that only writes the bytes straight out, such as a reply encoder, then copies them a second time. We want hash reads that can pass a field's value, or every field and value of a hash, to the caller in place while the lock is held, the way the list range and set member reads now do. The existing copying calls must keep returning the same results.

Right now hget and hgetall go through read_collection with a lambda that builds the answer as a copy: hget returns the found value as an optional string, and hgetall reserves a vector of pairs and copies every field and value. lrange and smembers already have sink-based variants built on ItemSink, and read_collection can take a void Answer that hands the items to a sink. So the hash readers are the only collection readers left that can't stream. I want hget_with, which takes a FunctionRef sink and returns true when the field is found, and hgetall_with, which takes an ItemSink. The existing functions then become thin wrappers over these, so there's a single read path per operation.

The ItemSink shape is count(n) followed by a flat sequence of views. For hgetall_with the cleanest fit is to emit the field and the value alternately and to pass twice the pair count to count(), which matches how a flat array reply is laid out. That means the hgetall wrapper can't reuse CopiedItems. It needs its own small sink that reserves n/2 pairs and uses a toggle to decide whether to start a new pair or fill in the value of the last one. For hget, capturing into an optional through the callback keeps the old result: empty when the field or the key is missing.

Edge cases to watch. A missing or expired key has to come back as a value-initialized result without the sink ever being called. WrongType must still be reported and must not reach the sink. Errors from the _with calls need to be passed up through the wrappers unchanged. Tests should pin down that hgetall gives the same pairs as before and that hgetall_with's count is twice the pair count with field and value alternating. They should also check that hget_with returns false for a missing field without calling the sink, and that WrongType goes through both readers. Callers in the reply layer probably want switching to the new readers, but that still needs a look.